When loading an entry file fails with anything other than the app's own error type, the message the user sees always blames file access, even if the real cause was something else, such as running out of memory. Failure messages should report the actual cause. The entry-file load and the results print should describe the same failure in the same way.

In LoadEntryFile the catch is split in two. An AppError is passed straight to FailureMessage. Any other std::exception is thrown away and replaced with AppError(kPathFileAccess), so the user is told about a file-access problem whatever actually went wrong. Result_Print has its own version of this mapping. It uses the AppError when there is one, picks out std::bad_alloc with its own code and a "メモリが不足しています。" text, and falls back to kPathFileAccess for everything else. So the two paths already disagree on how to describe a memory failure.

Rather than copying the bad_alloc branch into the loader, I'll put the mapping in one helper, FailureMessageOf, which takes any std::exception. The loader then needs only one catch, which still calls busy.Restore, clears result.venues and shows the message with MsgIcon::Error. Result_Print keeps its special cases for results-not-found and read-past-end and hands the rest to the helper, so the <new> include there is no longer needed. The helper probably still has to fall back to kPathFileAccess for exceptions it doesn't recognise. Tests should check that an AppError, a bad_alloc and a plain std::exception each produce the same message from both call sites as Result_Print gave before.